The About dialog still reports the hover tip and the web-page link through assignable callback members. Elsewhere this notification pattern is being replaced by Qt signals. The dialog also opens the browser on its own, which is awkward to test. The dialog should announce both events in the normal Qt way and let whoever shows it decide how to open the page.

At present AboutFrm has two public std::function members. onTip receives the tip text on Enter. openUrl is set in the constructor to QDesktopServices::openUrl and can be replaced by a test. eventFilter checks that each member is set before calling it. The dialog therefore owns the browser launch, and callers have to overwrite a member to intercept it. This matches the other windows, which also take tips through onTip callback members. I'll declare two signals, TipChanged and OpenUrlRequested, emit them unconditionally, and drop the functional include. The browser launch moves out of the dialog.

MainWindow::ShowAbout then connects TipChanged to Tip. It also needs its own connection that calls QDesktopServices::openUrl, along with the "not our concern" comment about whether the browser started. Without that connection, following the link in the real app would silently do nothing. The About test should connect to both signals and check the tip text and the product URL that is emitted when the link is activated.